The record reader sources for cloud, board and element each keep their own private copy of the same two small helpers, read_into and read_optional. Those helpers turn a JSON value into a field, with null counting as absent for optional fields. The copies already differ slightly: element's has a comment and a different order. I want one shared definition, so all record readers behave identically and a fix lands in one place.

Right now the cloud record source defines read_into and read_optional in its anonymous namespace. read_into runs the reader, unwraps the value through PLIXTA_TRY and moves it into the output. read_optional does the same, but when the value is null it resets the optional instead. Board and element carry identical bodies. The element copy documents the strict rule: null means absent, and anything else must have the right type. Because each copy lives in an anonymous namespace, nothing stops them from drifting apart.

I'll move both templates into a shared header that every record source includes. The behaviour, including that strict null rule, stays exactly as it is. I'll delete the local copies in all three sources. Those files should then resolve the names through the header. I still need to check that the header pulls in Status, Value, PLIXTA_TRY and std::optional, since today each source gets those through its own includes. A test should pin down that null resets an optional, that a wrongly typed value propagates the error, and that a successful read overwrites the previous value.